When the exact method plans a large material on its own, the progress window shows nothing useful about it. There is no sense of how far the planning has come and no sign of the bound or the best plan found so far. Esc cannot cut that planning short either, and the GUI and the console behave differently here. The window should show the elapsed time next to the run's bar and the bound and best plan under "Bound / Best:", with a dash while either is unknown. Esc should stop the planning, keeping its best plan, but only while Esc is offered. The window should return to "Criterion / Time:" afterwards.

ProgressWindow today serves only the ordinary solver run. It has the whole-optimization bar, the run bar with the time, the criterion and time labels, and the Esc key forwarded through FormKeyPress whether or not escShown_ is set. Nothing records that Esc was pressed in a way a long planning step could poll. Nothing relabels the criterion row for a plan's bound and best either. The console view is getting the same four operations: open, show, stop-requested and close. So I implement the shared plan-progress interface on the window as well, so the planner can drive either view.

I reuse OpenProgress and CloseProgress and do not build a separate panel. Opening resets a stopRequested_ flag, relabels critTimeLab_ to "Bound / Best:" and draws an initial state of position 0 and "0.0 sec". Showing sets the multi bar, the time label, and the two top labels, using "-" for an empty bound or best. Closing restores "Criterion / Time:". The Esc key sets stopRequested_ only when escShown_ is set, and the escapeRequest path in PumpMessages does the same. That way Ctrl-C on the launching terminal also counts. PlanStopRequested pumps messages and then returns the flag. Keeping the flag separate from FormKeyPress avoids relying on whatever that handler does for the ordinary search.

The test should open with stop offered. It should check that the wait label is visible, the relabelled header reads "Bound / Best:", the time is "0.0 sec" and both values show dashes. Then it feeds progress and checks the bar value, time, bound and best. It checks that no stop is asked before Esc and one is asked after it, and that closing hides the form and restores the header. A second open without stop offered must hide the wait label and ignore Esc. That second open also shows the flag was reset on open.